Copying a folder tree, such as a release or a program's working folder, treats every entry that is not a folder as a file to copy. When the source holds a symbolic link, a named pipe, a socket or a device, the copy reads through it. When the target already holds one, the copy writes through it. These entries belong to whoever put them there and should be left where they are, untouched and not followed, with a note in the log. Separately, walking a large tree can flood the log with one line per entry, and that output should stay bounded.

Today `RecursiveCopyDirectoryTree_INTERNAL` lists the source folder and looks only at `entry.isDirectory`. Any other entry goes to `fileSystem.CopyFile(sourceFolder + entry.name, target, failIfExists)`. Directories recurse with the names joined again. Nothing checks what kind of object sits at either path. If the source entry is a link, the copy probably follows it. If it is a named pipe, opening it can block. If the target name is already a link left by a user in a working folder, `CopyFile` writes wherever that link points. The delete path already works below folder descriptors and never follows links, so the copy is the outlier.

I want each entry's kind read at the path itself, without following a link there. `TreePath::OpenHoldingFolder` already opens the parent without passing through links in the install tree and gives back the leaf name. An `FStatAt` with `AT_SYMLINK_NOFOLLOW` on that descriptor then tells whether the leaf is a regular file, a folder or something else. I check the source first and then the target. If either one is neither a regular file nor a folder, the entry is logged at VERBOSE with that path and skipped. This check comes before the `skip` callback and the `failIfExists` test, so a link is never touched whatever those say. Skipping it is not a failure, so `result` is left alone.

I could have taught `CopyFile` to refuse links, but it serves other callers whose expectations I don't want to change here. The decision belongs in the tree walk, where "someone else's entry in this tree" has a meaning. Removing a link at the target and copying over it would destroy what the user placed there, so that is out too. I also build `source` and `target` once per entry and reuse them for the check, the copy, the error message and the recursion. That removes the repeated string joins, and the error line prints the same full source path from one argument instead of two.

On edge cases: when the target does not exist yet, or its parent cannot be opened, the check reports false and the copy goes ahead as before. That is the normal first-copy case. When the source's parent cannot be opened, the check is also false and the copy itself fails and logs, as it would today. A dangling link is caught, because the kind is read without following the link. A link to a folder is not recursed into, because the check comes before the `isDirectory` branch.

For the logging, I put a scope that bounds repeated lines at the top of `DeleteDirectoryTree`, both `CopyDirectoryTree` overloads and `DeleteFilesOlderThan`. Every per-entry line in those walks then falls under it, including the new VERBOSE note, which could otherwise repeat for a tree full of links. That needs the log-repeats header included here, and it matches how the download pass and the missing-files listing use it elsewhere. I also move the `FolderListing.h` include into sorted order.

Tests should pin down the following. A symbolic link in the source tree is not copied and no target entry appears. A link already at the target is not written through, and its referent stays unchanged. A named pipe in the source neither blocks nor gets copied. A link to a folder is not descended into. Regular files and nested folders still copy. A tree whose only oddities are links and pipes still returns S_OK. A large tree logs within the repeat bound, without my asserting any specific number.